The numeric text-spin box tells its container about keys and clicks, but not about mouse presses, moves or releases over its text. Containers that react to the mouse there get nothing. The box should report mouse down, move and up with button, shift state and position in twips.

Today UTextSpin already raises KeyDown, KeyPress and KeyUp through reference arguments, so the container sees them first. Its event filter on the inner QLineEdit turns a button release into Click and handles focus loss, but it drops press and move events. So a container cannot learn which button went down or where. I'll add MouseDown, MouseMove and MouseUp signals with Button, Shift, X and Y passed by reference, the same way the key signals work. The filter will call one private helper on press, move and release and still return false, so the line edit keeps its own behaviour and Click still fires after MouseUp.

For press and move, the button mask comes from buttons(). For release I take button(), because after a release buttons() no longer holds the button that was let go. The mask maps left, right and middle to 1, 2 and 4. Shift comes from the existing key-code helper. X and Y are the widget position times kTwips. The emit goes through MPanelTrap like the other handlers. A test should press and release at a known point and check that MouseDown reports button 1 and the expected X in twips.